Console word wrap misbehaves with long words. A word at least a full line long should fill the line and continue on the next, but today it breaks before the line is full. A word printed in pieces across several print calls can also be moved down partway through. Only whole words shorter than a line should move to the next line, and only where they start.

Right now `Console::print` re-measures a word at every character. It counts word characters (codes 33 to 127) from position i forward, up to `columns_`. If that count is below `columns_` and `column_ + word > columns_`, it sets `column_` to 0. Because the count starts at i, in the middle of a word it only measures the rest of the word. Take a word at least `columns_` long, started at column 0. At first nothing wraps, since the count reaches `columns_`. Once fewer than `columns_` characters remain, the check `column_ + remaining > columns_` holds and the word jumps down early, so the first line is left short. Each new `print` call also starts measuring from scratch, so a word split across calls gets judged again in the middle.

My fix is to decide wrapping only where a word starts. A new member `inWord_` records whether the last printed character was a word character. It persists across calls, and `clear()` resets it. I am not patching the length test itself, because what is wrong is when the test runs, not its arithmetic. The character test moves into a helper so the check and the flag share the same rule. Spaces, control characters other than 127, and codes above 127 end a word. Tests should cover four cases. A 40-character word from column 0 should fill the first line and split only at the line end. A short word that would pass the last column should move down whole. A word printed in two calls should not be re-wrapped in the middle. After `clear()`, a fresh word should be judged as a word start.